In the map view's right-click menu, "New > Brush" (Ctrl+B) is always greyed out, so there is no way to create a brush from the view. It should be enabled and open the "Brush & Face Edit" dialog. That dialog should also serve Edit on a brush or face, so brushes can be made and adjusted from the view.

Today the context-menu test pins "New > Brush\tCtrl+B" as the one disabled item, and the test name says all but that one are enabled. The menu takes each item's enabled state from the command list, so New Brush probably has no runnable entry or its enabled check always fails. The real work is the "Brush & Face Edit" dialog. It edits the field texts, shape, texture and owner entity, and a NewBrush command builds the brush into the chosen owner. Edit also opens that dialog in brush and face mode.

With the command enabled, this test's expected list must mark New > Brush as true, and the name should become EveryItemIsEnabled. The other items stay as they are. Separate new tests should pin what the command does: OK adds a brush with the chosen texture and offsets to the selected owner and marks the document modified. With nothing selected, worldspawn is preselected, and Cancel creates nothing.